Two things in the dive windows give stale information. First, a status bar warning about one plan, such as a PPO2 warning, stays on screen after the user switches to another dive window, so it looks as if it applies to the plan now in front. It should clear to the idle "Ready" text when a different dive window becomes active, and stay while its own window is active again. Second, a tab's "*" must match the document's modified state whatever changed it, including the model recalculating after a waypoint moves, and must go away after saving.

Today the main frame writes "Ready" into its single status pane once, at construction. After that, views put warnings there through SetStatusBarText, and nothing resets the pane when activation moves between MDI children. A warning therefore outlives the plan it was about. The idle text should become one shared named constant, so the frame's constructor and the code that clears the pane use the same string and the tests can compare against it.

The obvious fix is to clear the pane in CDuvraView::OnActivateView whenever activate is true. But activation is reported again for a window that is already active, for example when focus comes back to it, and that would wipe a warning the user is meant to see. So I clear only when the activated view differs from the dive window that was active last. Each view gets a window number from a counter when it is constructed, and a global holds the number of the last active one, with 0 meaning none yet. I compare numbers rather than view pointers because a new view can be allocated at the address of a closed one, and it would then wrongly count as "the same window". I also return early on deactivation and when activeView is not this view. The base wxView::OnActivateView still runs first. The very first activation clears the pane, which does no harm because it already reads "Ready".

For the "*", I still need to look at how the frame title follows the modified flag. The case that matters is a change made inside the model: LevelMoved followed by Recalculate sets IsModified without going through a command, and the title has to pick that up too. Saving has to remove the mark again.

The tests should pin both behaviours. For the title, save a plan under DIVES/Moved.DPD and check the label starts with the file name and has no trailing "*". Then move the last level to 120 and recalculate, and expect IsModified plus the same title with "*" appended. Save again and expect the plain title back. For the status bar, open a second document with ID_FILE_NEW sent to the first frame, since the menu bar on show is the active child's, and let events settle. Activate the second view, set a warning, activate it again, and check the warning is still there. Then activate the first frame through wxMDIChildFrame::Activate, settle, and expect the idle text, with the document manager's current view back on the first one.